The spelling-marks benchmark does not tell us enough about where time goes. Its typing figures come from two long runs per setting, each reported on its own line, so a single noisy run moves the numbers and there is no mean to set beside the median. The screen figures only time computing the marks of the whole view. They miss what a keystroke's repaint actually computes, which is the caret's row. They also give no sense of how that compares with the control painting itself. I want steadier typing figures and screen figures that put the marks beside the cost of a real paint, with and without marks.

Right now main alternates marks on and off for TypingRounds rounds of 2. Each round types TypedCharacters, 200 keystrokes, into the short document, the start of the 1 MB one and its middle, and calls ReportTyping straight away for each. That prints six lines per round, twelve in all, each with a median and a slowest. Drift between rounds, like caching, a background hiccup or the first round warming up, shows up as lines that disagree, and nothing combines them.

I'd rather have more, shorter rounds gathered together and reported once. I'll set TypedCharacters to 60 and TypingRounds to 5, which is 300 keystrokes per place and setting instead of 400. Interleaving on and off across five rounds spreads any drift evenly over both settings. The keystroke times go into a three-by-two array indexed by place and by on. I switch the loop from a bool range-for to an int counting from 1 down to 0 so it can index directly. The order stays on then off. After all rounds I report each place with on then off next to each other, which is easier to read. ReportTyping gets a mean as well as the median and slowest, since the mean shows occasional expensive keystrokes that the median hides. It also returns early on an empty vector, because max_element on an empty range would dereference end.

TimeScreen currently returns one median and hands back the mark count through an out-parameter. I'll turn it into a struct with several fields. The first is the view median as before. Next is a row median: in the same loop, after the whole-view pass, I call FindViewMarks for the caret's row alone. I get that row from EM_LINEFROMCHAR at the caret's index minus view.firstLine, and pass row and row + 1. That is the work a keystroke repaint does, and it should be far cheaper than the whole view. The struct also holds the mark count and two paint times. I take them with a TimeRepaint helper that invalidates the whole control and calls UpdateWindow ScreenRepeats times, keeping the median.

For the bare figure I turn marks off through SetMarks on the root frame (GetAncestor with GA_ROOT), pump and paint so no pending work leaks into the timing, time again, then turn marks back on and pump. Restoring marks matters, because later calls to TimeScreen and ReportScreen expect them on. I'm assuming the caret row lands inside the view after ShowAt. For "end" at length that is probably the last line. If ShowAt ever left the caret line outside the view, the row index would be negative or beyond view.rows, so how FindViewMarks handles an out-of-range row needs checking.

ReportScreen and the short-document line in main both switch to the new struct and print view, marks, caret row, painted with marks and painted without. The header comment needs to describe the new rounds, the mean, the row figure and the paint figures, so the output can be read without opening the code.

There's no test as such. Running it should show one line per place and setting for typing, each line reflecting 300 keystrokes. The row figure should come out well below the view figure. The painted-with-marks figure should be at or above the bare one. Marks should still be on when the 10 MB document is measured after the 1 MB one.